Drawing the difference widget is costly every frame. Each frame it blits the whole picture, then every difference region, then a marker around each found or hinted region, even when nothing has changed since the last frame. On slow hardware this wastes much of the frame budget.

The steady view should be put together once and reused until something it shows changes: a region found or hinted, the debug setting, the scroll position, or the loaded pictures or markers. The screen output must stay pixel-for-pixel the same as now.

Today `PicturePair::draw` clips to the area and blits the picture window. For the non-main widget it then loops over `gDiffRegions` twice: once to blit each region from the difference picture, and once to draw the found or hinted markers through `DiffMarker::draw`. All of this runs again every frame. My plan is to move the region-and-marker part into a helper, `drawDifferences`. I also want to add a cached surface in the target's format that holds the fully composed view. It is kept until the regions, debug flag, scroll origin or source surfaces differ.

The cache only pays off in the plain case: the non-main widget, no jitter, and the view exactly filling the area (`vw == aw`, `vh == ah`). The main widget draws no differences. A trembling view shifts every frame, so caching it would just force a recompose each time. Those cases keep drawing directly. If the cache cannot be made, `composedView` returns null and I fall back to the direct path. Drawing is const, so the cache members have to be mutable. The bottom line is still blitted on top afterwards either way.

The cache must be dropped wherever its inputs can dangle. That covers `setPic`, `setGameImgPath`, `resetForNewWidget`, and a new destructor. Comparing the source addresses alone is not enough, because a new picture could land at the same addresses. A `viewsComposed` counter lets a test pin down the behaviour. Repeated quiet frames should compose once and match the direct drawing. A new found region or a `help()` call should compose again. The main widget and a jittered frame should not compose. Loading a new picture should compose again.